Setting up a PostgreSQL library for several machines is manual today. Someone has to write the SQL by hand to create a role that owns the library, one for the rooms and one for the desk, and to grant each of them its rights. That is easy to get wrong, and it differs from one installation to the next. The manager should be able to create these roles and their rights itself when a PostgreSQL superuser runs it from the command line. It should report which roles may now use which library, and it should be listed in the help text. The help text should also mention that the program can print its version.

The command dispatcher in `run` already has one-shot commands that take no arguments: `--create-database` calls `createDatabase`, and `--default-keys` calls `defaultKeys`. Each one reports failure through `fail` and prints a confirmation with `consoleOut`. The final loop treats any `--` argument other than `--rebuild` and `--create-database` as unknown. The loop exempts those known options, so a known option used with the wrong arguments gets usage and not "Unknown option". Nothing in this file sets up PostgreSQL roles. Operators do it by hand, and that is the gap.

I'll add a `--create-roles` command that takes no arguments and follows the `createDatabase` pattern. It reads `DatabaseConfig::library(ProgramFolder::path())` so that `--folder` works the same way it does elsewhere. It opens a `Database` and gives the actual role and grant work to a new `DatabaseRoles` unit. Keeping the SQL out of the command file makes the role names reusable as constants: `Manager`, `Room` and `Desk`. Other code, such as connection setup or diagnostics, can probably use them too. The SQL then also sits next to the schema code, not in the CLI layer. A `VenueError` thrown while connecting or while granting becomes a failure exit with its `userText()`. On success the command names the three roles and `config.describe()`, so the operator can see which library was changed.

The usage text gets a line for the new command. It says the command is for PostgreSQL and must run as the superuser, and it names venue_manager, venue_room and venue_desk. Those names have to match the constants, so a test should check that. The help also gains `Tunekeep --version`. That option is handled before this code runs, by the new program-start step in `main`, so nothing in `run` dispatches it. The unknown-option loop must also exempt `--create-roles`. Otherwise `--create-roles extra` would say "Unknown option --create-roles" and not just print usage. I have not yet checked what `DatabaseRoles::create` does with a SQLite library or with a connection that lacks superuser rights. It should probably throw a clear `VenueError` rather than half-apply grants, and that still needs a look.

Tests should pin down several cases. `--create-roles` with no other arguments dispatches and returns 0 against a PostgreSQL test server. With an extra argument it returns the usage failure and not the unknown-option message. A connection error gives a nonzero exit with the error text. Running it twice should probably succeed, since re-granting rights to existing roles is a likely operator habit. The usage text should list both new lines.